The report set-up test file, like several other files in the reports code and tests, does not match the project's formatting style. Its own header is grouped with the other project includes instead of coming first. Some lines run past the column limit, and one map initializer is laid out in a hand-made grid. This makes reformatting runs produce noise in unrelated changes and makes the code harder to review. The file should be brought in line with the formatter's output. Test behaviour must stay exactly as it is.

The test for `CReportSetup` includes "manager/reports/report_setup.h" among the other project headers after gtest and Qt. The usual convention puts the header under test first, in its own group, and the formatter's include ordering seems to expect that. Moving it up leaves the remaining project includes in their group in the same order. Since the header is included first, the test also shows whether it compiles on its own.

Beyond the includes, a few statements exceed the column limit. In `Picture`, the long chained `QImage(...).save(...)` call needs breaking. I'll break before `.save`, so the image construction and the save read as one chain, rather than leaving the break inside the argument list. In `TheFootLogoFollowsTheOrientation`, the `EXPECT_EQ` with its streamed context message gets the `<<` tail on a continuation line.

The `expected` label map in `WithoutPicturesEveryTextIsStillSet` is hand-aligned in a grid that no formatter reproduces. Putting one entry per line, aligned after the opening brace, is what the tool emits, and it also makes later label additions one-line changes. I won't reorder any entries or touch the key strings ("Label6" through "Label13") or their values. The map's equality with `setup.labelTexts` doesn't depend on declaration order anyway.

The same pass needs to go over the sibling files. That covers the layout builder's constructor initializer list and its long `Refuse` message, the golden test's loops and `INSTANTIATE_TEST_SUITE_P` lambda, comment alignment in the display item and `CReportSetup` structs, and the report values test's case tables. There's no behavioural change anywhere, so no new test is needed. What must hold is that the existing suite passes unchanged and that a fresh formatter run over these files produces no further edits.